When a log named on the command line is itself one of the files the run writes, such as a bucket file or a sorted list, the run goes ahead and that log is lost. A bucket file's lines join its list and the file is deleted, and a list is overwritten. On Windows this also happens when the name differs only in letter case. Such a log should be refused with a clear error before anything is written, so the folder is left as it was.

Today runLogs opens every named log through openLogs and then goes straight on to build BucketFiles and create the buckets. Nothing compares the logs with the files the run is about to write. A log called G.TXT or K.TMP gets read into the buckets and is then replaced or deleted. Comparing names as strings would not work. On Windows, k.tmp and K.TMP are the same file, and other paths can also lead to the same file. So I will compare file identities. For each character in kBucketCharacters I take the bucket file name and the sorted list name, using the lowerCaseNames option, and keep the identityOf each one that exists. Then I match identityOf each opened log against that set. A name that does not exist yet cannot be any log, so an empty set skips the loop.

The check runs right after the logs open and before buckets.create(), so a refused run writes nothing. Each clash is added to the status as "unable to read file NAME: the run writes to it", which means several offending logs are all reported in order, the same way openLogs gathers its failures. I need the bucket_names header for the name helpers and algorithm for std::find. FileIdentity needs an equality operator, which I still need to check.

The end-to-end test should cover two things. First, a folder holding G.TXT and K.TMP with a good log between them: the run should give both messages, exit 1, and leave the folder unchanged. Second, k.tmp should be refused on Windows and fail to open elsewhere.